On charts with equal scale on both axes, the axis titles can end up overlapping tick labels or running outside the chart. For a flat line (y from 0 to 0), the vertical range is widened afterwards to something like -400..400. Those labels are wider than the room that was reserved for labels, so the title collides with them. Axis titles should always stay inside the chart and clear of every label, including on the fence viewer's plan map.

Chart::layout runs two passes that measure each side's label room from outerSize and then place the plot rect. Only after that does it call applyEqualScale. That call can widen one axis's range, and the final span can pick other labels. For a flat line, 0..0 becomes -400..400, and a label like "-400" is wider than anything measured before. The code then calls outerSize once more only to generate the final labels. The room is never grown, so the left title drawn beside the labels overlaps them or gets pushed out of the chart. A third measuring pass before applyEqualScale would not help, because the widening happens inside applyEqualScale itself.

My plan is to loop after the equal scale is applied. I measure the room each side needs. If any side needs more than it has, I grow that side only, never shrinking it. Then I restore the bottom and left scales to the limits saved before the first applyEqualScale, place the plot again, and reapply the scale. Restoring matters because the equal-scale widening depends on the plot's aspect, so it must start from the unwidened limits each time. I cap the loop at a few passes in case growth keeps changing the labels. The measure and place steps are shared with the earlier passes.

For tests, I want a chart test covering the equal-scale flat line. It should check through a text-box recording canvas that the left title has no problem against the image rect. A fence viewer test should check both plan-map titles the same way.